Reading an image today only prints its version line and the FPGA component word, and it gives up or complains on the first field it dislikes. A read error mid-header looks the same as the file ending. We need one reader that takes in a whole image and reports everything about it: both headers, the header checksum it should have, the stored and recomputed CRC, the trailer byte, and the true length. It should optionally copy out the payload, and it must stop on an oversized or endless input. Checking, JSON output and extraction all depend on this.

The present code works a byte at a time. HeaderReader pulls from a small buffer through `read_some`, and `get_header_byte` sets `ended_` on either end of data or a read error, because the report treats the two alike. `report_version` checks `IH_MAGIC`, `IH_VERSION` and the image type, skips `ih_subtype` through to the code version, prints four version parts, and then `report_component` checks the FPGA magic, version and length before printing the component word. Nothing beyond that is ever read. There is no CRC, no trailer, no payload and no length, and a read failure cannot be told apart from a short file.

What I need instead is a single pass that fills in `ImageFacts`, the structure the JSON output reads from through `facts.headers.image`, `facts.headers.fpga`, `cut_short`, `file_length`, `trailer` and the checksums. Both headers together take up `IMAGE_PAYLOAD_OFFSET` bytes, so I read exactly that much into the front of a `BlockBuffer` with a loop that keeps calling `read_block` until the span is full or the file ends. A short read becomes a Failure naming the path and the counts. Then I hand the bytes to a decoder for both headers and compute the header checksum from the decoded FPGA fields. The writer is moving to a filled `FpgaHeader` built by `build_fpga_header`, so decoding into that same shape probably keeps the two sides symmetrical. Keeping the old field-by-field getters would only scatter the layout knowledge again.

After the headers, every byte goes into the CRC except the last five seen so far. Those could be the trailer byte and the stored CRC, and that is only known once the file ends. A small held-back tail of `tail_size` bytes handles this by releasing older bytes to the CRC callback in runs. At the end, if `has_trailer()` says so, I take the first held byte as `trailer`, load the next four as `stored_crc`, and fold the trailer byte into `computed_crc`. The CRC starts from 0 over the header bytes, so the trailer byte counts and the stored CRC does not.

An endless or oversized input must not be read forever. I compute `allowed` as `expected_length()` minus `IMAGE_PAYLOAD_OFFSET`. Before each read I note whether `position` is already past it. If it is and the read still returns data, I add those bytes, set `cut_short`, and stop. A file that ends right there gets a zero read and counts as complete. Payload extraction is optional through a nullable `OutputFile*`, and it writes only up to `payload_size` bytes, clipping the block that crosses the boundary, so the trailer and anything after it never reach the output.

Read errors have to become failures rather than look like an early end. This reader relies on `read_block` throwing, which means `InputFile` folds the EINTR retry into `read_block` and drops `read_some` entirely. The old byte reader was its only other caller, as far as I can tell. The version printing goes away from this file, so whatever printed it should probably render from `ImageFacts` instead, and that still needs a look.

Tests should cover a file shorter than the headers, which must throw with the counts. An exact-length image should yield the right trailer, stored CRC and computed CRC. An image with extra bytes past the allowed length must set `cut_short` and stop. An endless stream must terminate. Payload output must be exactly `payload_size` bytes even when a block straddles the boundary. A read error after the headers must surface as a Failure.